The topmost behaviour of the meter window is covered by two overlapping tests in different places, and the one about window order does not check what the form itself remembers. I want a single test that shows only flags 1 and 0 matter, that the form keeps its own topmost state, and that a repeated 0 still reaches the window.

Right now the Topmost test sends flags 2, -1 and 7 and expects no runtime calls. Then it sends 0 and 1 and checks the two calls. It never looks at meter.topmost(). A separate FormsRuntime test covers that state and the rule that every set reaches the peer, so the same rule is pinned twice. I'm folding that coverage into the Topmost test and dropping the FormsRuntime one.

After the ignored flags, the form should still report topmost. That is probably because loading the meter window puts it in the band. Then I send 0, 7, 0. The 7 must change nothing. Both zeros must reach the peer, because taking a window out of the band also lifts it above the ordinary windows, so a second 0 is not redundant. I won't skip calls when the state already matches. The form should then read not topmost. A final 1 makes it topmost again. The call list should be exactly two SetTopmost(frmMonitor,0) calls followed by SetTopmost(frmMonitor,1). I'll put a comment above the test to record why every set is forwarded.